The fault-injection save tests state the same post-run expectations twice. Check validates the "Saved N of 4 files, M failed" status line. The folder-swapped-for-a-link test writes its own weaker copy, which only matches the pattern and never checks the counts against the run. So the two paths can drift apart, and the link test misses mismatched counts. I want one shared statement of what must hold after every run, used by both tests, so every faulted run gets the full check.

Today Check in the SaveFaults fixture does several things. It matches the status against a regex capturing saved and failed counts. It requires the failed count to equal run.failed and the two counts to sum to 4. It requires any failure to have been reported. Then, inside its loop over run.saved, it flags ".part" and "_tmp" leftovers and goes on to the baseline comparison. The link-swap test cannot use Check, probably because a swapped folder does not yield a baseline-comparable result. So it inlines a regex_match with EXPECT_TRUE and no captures, the reported check, and a ".part" loop. It never verifies that the numbers add up.

I'll pull the run-only expectations into a static CheckStatus(const SaveRun&): the status match with ASSERT_TRUE and captures, the count equalities, the reported-failure rule, and the no-".part" loop. Check calls it first and keeps only the "_tmp" check and the baseline logic in its own loop. The link test replaces its inline block with CheckStatus(run), alongside its outsideChanged expectation. I keep "_tmp" out of the shared part because parked files are tied to the overwrite-and-restore flow that Check compares against. I'm not sure link-swap runs guarantee their absence, so adding it there would be a separate decision.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, so a bad status stops CheckStatus but the caller keeps going. That is acceptable. The link test still counts swaps and expects more than 20. A pass now means every swapped run also had consistent counts.